Several sources, mostly test files, have drifted from the project's clang-format style. Some lines run past the column limit. Long call expressions and string concatenations are wrapped by hand in ways the formatter would not produce, and one nested ternary is not aligned the way the formatter aligns it. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited, which muddies reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting the tree is a no-op again.

In this test file, the fixture helper `ComoProdutor` builds a long `env -i ... setpriv ...` command by concatenating strings inside the `Executa(...)` call. The continuation lines are aligned to the opening parenthesis, and the first line is longer than the formatter allows. Several call sites break their concatenations at points clang-format would not choose. These are the `enfileirar` loop in `ComoUsuarioProprioDrenaAFilaDoServidorSemNadaLegivelPor...`, the `configurar` invocation building `vConfigurou`, and the `gravar-registro` and `verificar` invocations in `RegistroDaMaquinaSoParaOGrupoDoServico`. The range-for over `{Pasta() / "FILA", Pasta() / "log", fs::path(vRaiz.File("var/lib/quenarde"))}` sits on a single line that is simply too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Nothing here is a logic problem. The fix is to run clang-format with the project's configuration over the affected files and accept what it produces. I could hand-tune the wrapping to look nicer, but that would just reintroduce drift the next time someone formats. The point is for the formatter's output to be the fixed point.

The other touched files show the same pattern, so I apply the same treatment everywhere. These include the `configurar`/`verificar` admin tests, the `RegisterCommand` calls for `filial` and `verificar`, `TextoCaminhoIni` and `GravaCaminhoIni`, and the error message in `AplicaAmbienteDoServico`. One spot worth noticing is the chained ternary choosing `vSenha` in `CriarBanco`. The formatter pads `vArgs->Senha.empty()` with an extra space so the `?` lines up with the `vArgs->Senha == "-" ?` branch below. That padding looks odd but is what the formatter wants, so I keep it rather than fight it. There may be more files in the tree with the same drift. I should run the formatter across everything it normally covers, not only the files I happen to know about.

The main risk in a reformat is silently changing meaning, so I check the expressions that could be sensitive. In the `enfileirar` loop, the conditionals `(i % 2 ? "001" : "002")` and `(i % 2 ? "CX01" : "CX02")` stay parenthesised, so precedence within the `+` chain is untouched. Every concatenation keeps the same operands in the same order, including the leading spaces inside literals like `" --param "` and `" --ambiente "`. Those spaces are what separate arguments in the shell command. The `printf 'x\\n' |` and `umask 022 && printf 'segredo\\n' |` prefixes, the `Aspas(...)` quoting, and the `std::string(Produtor)` conversion that starts the `std::string` chain all stay exactly as they are. Only whitespace and line breaks move. The braced initializer in `TextoCaminhoIni` keeps its triple nesting, so `TChaves` is initialised the same way.

No other code needs to change. No names, signatures or strings are affected, and no headers or build files have to follow along. If there is a formatting check in CI, this should make it pass again. I'd confirm that by running the formatter in dry-run or check mode afterwards and seeing no output.

For testing there is nothing new to pin down, since behaviour is identical. The existing suites should still compile and pass unchanged. That covers the `ServicoInstalado` fixture tests, the `CmdConfigurar` and `CmdVerificarTest` cases, and whatever exercises `CriarBanco` and `AplicaAmbienteDoServico`. The meaningful check is that a second formatter pass over the tree produces no changes.